The JPEG and EFF writers each repeat the same check that the source image is valid, has pixel bits and holds 32-bit pixels, and then derive the encoder parameters from its size. This should live in one shared place so the two writers cannot drift apart.

Today both CJpegFile::WriteImage and CEFFFile::WriteImage start their Writing body with the same BoolCheck on source: non-null, IsValid, GetBits, and GetBitsPerPixel equal to 32. Only after that do they call EncodeParams with the source's width and height, sampling mode and quality. The readers in those files are already being folded into a shared GuardedFileRead helper, so the writers' copied check stands out. I am adding an EncodeParams overload that takes a const CImage*, runs the same BoolCheck with 0, and then forwards to the width/height version. That version keeps its own size-range throw.

A pointer overload keeps the call sites to one line. The shared header only needs a forward declaration of CImage, and the loops file needs Image.h. Both writers must switch to the new overload. A test should confirm that a null source, an invalid image, or an image with a bit depth other than 32 still fails the write the way it did before. It should also confirm that a valid 32-bit image gets the same width and height in its params.